The sow directory misleads when the database goes wrong. If the card table cannot be read, the directory shows an empty herd instead of saying that something failed. Deleting selected sow cards runs two separate delete statements, one on the cards and one on the mumy rows. Nothing checks whether they succeed, and a failure part way through leaves mismatched data behind. The directory should report a read failure plainly, both in the status bar and in an error box. Deleting cards should remove each card together with everything that belongs to it in one all-or-nothing save, and say so if the delete fails.

Right now refreshSowDirectory ignores the return value of m_recordset.openRecordset and goes straight into fillSowDirectory. When the read fails, the two lists come out empty, and that looks the same as a herd with no sows in it. deleteSelectedCards builds an "in" list of decimal ids from the hidden column. It then calls executeSql twice, once against dolmarvent_kp and once against mumy, and checks neither result. If the first statement succeeds and the second fails, orphaned rows remain. If the first fails, the user still sees a refreshed list and is never told.

For the read path I check openRecordset and, on failure, clear both m_list1 and m_list2. I put the read-failure text in part 0 of the status bar and show an error box, then return early so nothing stale or half-filled stays on screen. The text goes into a file-level constant because it is used twice here. For deleting, I could wrap the two executeSql calls in a transaction in place. But the card window and the tests now go through a CardStore that owns card persistence, so I ids into a QVector<int> and call CardStore(m_connection).deleteCards(ids). I expect that to remove the cards together with their slots and production rows as one save. Only SaveStatus::Stored counts as success. Before using the connection I make sure it is open by calling openConnection with the database path and password. If that call does not return 1, or the store does not report Stored, the user gets a "删除失败！" error box. In every case refreshSowDirectory runs afterwards, so the list shows whatever is actually stored.

Some edge cases still need care. A large selection used to need the "in" list to stay under the engine's limit on "or" terms, so deleteCards probably still has to batch or use an "in" list; I need to check that. The early return in refresh skips fillSowDirectory, including whatever markViewEntry state it sets up for the day filters. The pig sales window has the same two problems, so it gets the same treatment through SaleStore, and the include order for MessageBox gets tidied while I'm in here.

Tests should pin down three things. A failed read leaves both lists empty and puts the failure text in the status bar. A delete that is killed part way leaves either the whole card with its slots and production rows, or none of it. The delete-loop mode in the new test driver exercises exactly that case.